The command-line edit commands must not change the output choice the user last made in the program. A new project should start from the remembered output folder and movie path. But running commands such as `new` or `set` with `outputFolder`/`outputPath` should never rewrite the user's settings file, and should never create one where none exists. Today the project document itself reaches into the settings store. That ties scripted edits to the user's interactive preferences, so a batch run can quietly change what the program offers next. I want a test that pins this down by running the real commands.

Right now `CEffectProject::Reset` builds a `CSettingsStore` on every reset and reads the `PublishOutputFolder` and `PublishOutputPath` sections. If they are missing it falls back to the Documents folder and `Documents/Movie`. So every new project, load or undo step goes to the settings file on disk. Remembering a chosen output probably also lives near the document's setters, but that still needs a look. Either way, the settings file is a side channel of the document, and anything that drives the document (the CLI included) can touch it.

I'd rather the document not know about settings at all. It gets its output defaults handed in at construction, through a `SOutputDefaults` whose default comes from the Documents folder, and `Reset` just copies them. The program reads the remembered values once and passes them in. The GUI host takes over remembering a new choice; its tests will check `host_->Settings()` for both sections. The other option the code suggests is to keep reading in `Reset` and add a "don't write" switch for the CLI. That still leaves undo and load re-reading the disk, and it keeps the coupling, so I'm not doing it. The CLI entry point then has to read the store itself and pass the result in, without ever saving.

The test has to run the real binary through `RunCli`, so it must point the child's settings somewhere private. I'll set `XDG_CONFIG_HOME` to a temp folder for the test's lifetime with a small guard that restores it afterwards. The settings file then sits at `vantorix/vantorix.ini` under that folder. There are two cases. With no file, `new` plus `set` of both outputs must leave no file behind. With a file holding `/remembered/frames` and `/remembered/Movie`, `new --force` must pick those values up, as seen through `Info`.

After that, `set` to a different folder must take effect in the project while the settings file stays byte-for-byte the same as before. Comparing whole bytes, not parsed values, also catches a rewrite that only reorders or reformats the file. A separate document-level test will cover load, undo and `Reset` returning to the handed defaults.